When two connection changes arrive at the same moment, the automatic-disconnect deadline can be armed from a stale paired-device list. If the older read, taken while a device was still connected, finishes last, a deadline is left pending even though nothing is connected. Overlapping updates should take turns, so the newest view of the list always wins.

Today schedule_auto_disconnect reads the paired list through list_paired and then arms or clears the deadline from what it read. Nothing orders two calls running at once. If one call reads while the device is connected and gets delayed, and a second call reads after the device left, clears the deadline and returns, the first can still finish last and arm the deadline from its old list. The same race probably exists where the activity store notes connection changes, so both sides need the same fix. I want the read and the decision it drives to happen as one step per call, probably under a lock, rather than checking timestamps or comparing lists afterwards. A check after the fact would still let the older result be written. I still need to look at whether anything the model calls while holding that lock calls back into it, since that could deadlock.

The test has to produce this exact interleaving on purpose, not by chance. A shared held-list helper lets the first read block. It also swaps in the disconnected list once something is held, and releases the held read after the second call returns. With keep_connected_min set to 30, the deadline must end at 0 after both threads join. Without turn-taking, the second call can't be blocked behind the first, so the older list gets acted on last.